The setter range-end test only checks each driver in its first listed mode. Exposure is converted to lines using the line time of the mode in force, and the largest exposure depends on that mode's frame length. A driver that kept using the first mode's timing after a different mode was set would still pass. I want the test to also cover modes in the later configurations (16, 32, …) and modes with a different line time. Each such case should check that the lines, gain and lens position the chip decodes follow the mode actually set.

Today `SetterRangeEnds.ReachTheChip` takes one `RangeEnds` row per driver kind. It picks its mode by scanning `kModes` for the first row of that kind, starting from 0xFFFF and taking the first match. Each row carries a single `lineUs` and a single pair of `linesAtMin`/`linesAtMax`. In practice every driver is exercised only in its first mode. Mode 0 happens to be the cheapest case, because a driver that caches timing at open time would look right there. It also never touches configurations beyond the first, even though drivers such as OV4689, OV2718 and GC8034 number those as 16, 32 and up.

I could keep the lookup and iterate over every mode in `kModes` for each kind. But every mode needs its own expected line time and its own largest line count. Those figures are derived by hand from HTS, pixel clock and frame length, and they cannot be read from the mode table. So I make the mode an explicit field of `RangeEnds`. The lookup loop then disappears in favour of `r.mode`, and each existing row gets mode 0. That keeps the expected numbers next to the mode they belong to, in the same style as the existing rows.

The new rows fall into two groups, mode 16 or 32 in drivers with more configurations and another mode with a different line time in the rest:
- OV4689 at mode 16 still runs 120 MHz but with 1116-pixel lines. At mode 32 it runs 24 MHz × 46 / 9 with 4300-pixel lines.
- OV2718 mode 16 has a longer line, and its largest exposure is 53202 / 47 lines.
- GC8034 mode 16 has the same line time and limits as mode 0, so that row checks only that the second configuration is accepted and behaves alike.
- AR330 12, OV5647 1, IMX415 3, OV5695 1, S5K3P9 3, IMX219 1, IMX335 5, IMX327 1 and IMX662 2 each change the line time, and several also change the frame length behind the largest line count.

S5K3P9 mode 3 gets a short comment about its fifteen-microsecond lines, since the maximum is written as 33195 / 15.

One thing must change alongside the field. `rangeEndsName` returns only `kind`, and once several rows share a kind, gtest would reject the duplicate parameter names. I make the name the kind plus `_mode` and the mode number. The existing cases are renamed too, which matters only to anyone filtering them by name. The `QOV_UINT16` field sits right after `kind` so the aggregate initialisers stay positional and readable. The comment above the struct also needs rewording, since it still says "in its first mode".

The refusal of a configuration number past the last one is checked separately in the C3 chip test, which now loops over `16 * configs + m`. So this table only needs modes that exist. For each row the test should pin down several things:
- the exposure lines the chip reads at both ends of the range, computed from that mode's line time;
- the cap at 65535 lines for the 16-bit counters and, for the others, the mode's frame-length limit;
- the gain at both ends;
- the lens position for drivers with focus;
- that the stored values read back unchanged.

I still need to check that each driver's `Sensor_SetMode` accepts these mode numbers in the test harness. I also need to confirm that the lines-to-microseconds conversion in each driver uses the current mode, not a cached one. If a row fails, that is the bug the test is meant to catch, and the table value should not be adjusted to fit.